The shared test helper that reads a control file and its data also runs the UI layer's attribute reports by default, so core reading tests depend on the UI. Core tests should run only the reader, with the reports available only where a test asks for them.

Today `run_data` writes the texts to a temporary folder, runs `readcf` and `readdata`, and then calls `ui::data_reports` unless `reports` is false. That forces the helper header to include `ui/attribute_report.h`, which ties every core test to the UI layer. A bool flag cannot remove that dependency, because the helper still has to name the UI function. Instead, the helper becomes `read_data` and takes a pointer to the report writer, null by default, so only tests that want reports pass one in from above the core. Because of the rename, every caller has to change, including this BCW list-correlation test.

This test builds the control file, reads `bcwm.csv`, and checks correlations using `run->t`, `run->d` and `run->var`. Those come from the reader itself, not from the reports. So I expect it to behave the same once the reports no longer run, but I still need to check that no later assertion depends on log lines or service calls that the reports produced. The test should still confirm that the correlations match the reference values.